Two date-parsing sources each carry their own private class for reading fixed-width ASCII digits, and the two copies have already drifted apart. One holds a `const QString&` and names its digit check `nextIsDigit`. The other holds a `QStringView` and calls it `isDigit`. Several files also repeat the same helper that trims spaces and tabs, and two scoreboard sources each define the same small JSON member accessors. I want one shared cursor for the date parsers, so a fix to strict digit reading lands in a single place. Parsing behaviour should not change: the same inputs must be accepted and rejected as now.

In this file, `parseISODate` and `readZone` work through a file-local `Cursor`. It reads exactly `count` characters in '0'–'9' and refuses signs, blanks and other scripts' digits, because the platform's number parsing would accept those. The dates source has a near-identical `Cursor` with the same `take`, `atEnd` and `digits` logic. Its version takes a `QStringView`, returns `char16_t` from `peek`, and has an `isDigit` member where this file has `nextIsDigit`. Keeping two copies of strict-digit code invites one to be fixed while the other is forgotten.

I will move the class into a shared `AsciiCursor` header and delete both local copies. I will base it on the `QStringView` form, since the dates source slices its input with `QStringView(text).left(10)`. A view also avoids this file's reference-to-`QString` member, which only works while the caller's string outlives the cursor. Here the predicate call sites in the fractional-second loop change from `nextIsDigit` to `isDigit`. The `take(u'Z')` and `take(u'-')` calls keep working whether `take` accepts `QChar` or `char16_t`. This file compares `peek()` against `QChar()` implicitly, so I need to check nothing here relies on `peek` returning a `QChar`. Alongside this I will give the duplicated `trimSpacesAndTabs` a shared home, and lift `objectAt` and `textAt` into the json helpers, since those copies are also identical.

Tests should pin the edge cases the cursor guards. `digits(n)` must fail when fewer than n characters remain, must fail on a non-ASCII digit such as Arabic-Indic, and must not advance on failure. A dot followed by no digit is rejected. Fractional seconds beyond three digits still accumulate with `scale` shrinking to zero. Zone forms like "Z" and signed offsets must still parse exactly as before in both date parsers.